The layout test that checks for clipped text in menus, dialogs, board labels and status hints never opens the first-game guide. So the guide's check box and tool buttons over the board could be truncated at small window sizes or in longer languages, and nobody would notice. The test should cover them too.

Today the test plays a game from a position and checks that the menus are whole. It then resizes the window to its minimum size and to 1800 by 1200, and checks each widget for clipping. The guide is never shown, so its widgets are not in the tree when that sweep runs. The shared checker's CheckWidget also sends only QCheckBox and QRadioButton to CheckIndicatorButton. A QToolButton is not checked at all, so the guide's buttons would slip past even if they were visible.

I trigger `session->windowMenus().guideAction()` before the resize loop. That way the same size-and-language sweep covers the guide, and I don't need a separate test. I assert that a QCheckBox now exists, so the test fails loudly if the action stops opening the guide, rather than passing with nothing checked. The checker needs to route QToolButton through CheckIndicatorButton. Its size hint covers frame plus text the same way, so the existing width-and-text-height comparison fits. I include QCheckBox here for the findChild lookup.